The demo always plays from its very start, so checking a late scene means sitting through everything before it. I want to be able to start the demo at a chosen number of seconds in, with the music in step. I also want a per-frame log of timing and scene, so stutters and pacing problems can be measured rather than eyeballed. Bad values should be refused with a single-line error before any window opens.

Right now main parses the options, prints help if asked, announces the start, checks the display, opens the window, loads the demo, calls startMusic, restarts DemoState.clock and hands the window to runMainLoop. Nothing lets the run begin anywhere but time zero, and nothing records frames. For a late start I replay the scenes up to options.from with replayTo, then use startMusicAt to begin the music at the same point. Skipping the replay and only moving the clock is not enough, because scene state is built up frame by frame. A zero value keeps the old path and just calls startMusic. The range check against nominalDemoSeconds lives in the option parser.

The frame log has to be opened before the "starting demo" line and before the display check. That way an unwritable path gives one "velkor: …" line on stderr, exit status 1 and nothing on stdout, the same as the other option errors. When no path is given, the FrameLog stays unopened and is passed to runMainLoop, which now takes it. Tests should pin down the exact error text for a missing directory, and should check that the log lines count frames from 0 and that the times after a --from start begin near the requested point.